The shared logbook has tests for publishing and opening a logbook on the PostgreSQL server. Nothing yet checks what happens when two operating positions work on the same logbook at once. Several behaviours need coverage: live propagation of appends, edits and deletes; server-assigned numbers; keeping the cursor on its record; deferring incoming changes during an edit; refusing a conflicting second edit or delete; queuing QSOs on disk while offline and sending each exactly once; recovering from a dropped link; and picking up edits made by hand on the server. These paths are easy to break and silently corrupt a contest log.

Today the test file ends with QTEST_GUILESS_MAIN(TestSharedLog). That runs a single test class and checks publishing and opening in isolation. The multi-position behaviour of SharedLogbook is where the real risk lies, and none of it is exercised: NOTIFY-driven propagation, conflict reporting, and the offline queue. I want a second test class, TestSharedSync, that runs two positions inside one process. Each position gets its own TraficTable, its own SharedLogbook and its own queue file in a QTemporaryDir.

A small Position helper keeps each test readable. It records the conflict and errorOccurred signals into string lists. It also wraps append, edit, remove and note lookups by QSO number, and returns "<absent>" when the number is gone. Before every test, init() publishes a fresh database with two QSOs numbered 0 and 1. Numbering each database separately through m_bases keeps the tests independent of each other. If the PostgreSQL binaries are missing, initTestCase skips; any other startup failure fails the run.

Running two classes means QTEST_GUILESS_MAIN can't stay. I'll write a main that creates one QCoreApplication, runs QTest::qExec on each class inside its own scope so it is destroyed before the next starts, and ORs the status codes together.

Here is what the tests pin down.
- Numbering: B appends before A's append has arrived, and the two still receive 2 and 3 from the server.
- Propagation: both tables end with identical call lists. The server's string_agg shows DL1ZZ,EA3XYZ,I2ABC after one edit and one delete.
- Cursor: A's cursor stays on QSO 0 while B appends and deletes.
- Deferral: during a 300 ms wait A stays in Edit state, and B's append arrives only after A posts.
- Conflicts: a second edit or a delete after another position's post yields exactly one conflict containing "modifié sur un autre poste". The loser then sees the winner's value, and the server keeps "de A". Editing a QSO that another position deleted reports "supprimé sur un autre poste" and leaves one row on the server.

The offline cases need the most care. The server is stopped while two appends and one edit happen. pendingCount must be 3, the status text must say "hors ligne, 3 QSO en attente", and the local row carries number -1 until the server numbers it. After restarting, the queue drains within 15 s, the numbering comes out as F6AAA:0,DL1ZZ:1,EA3XYZ:2,I2ABC:3, the edit arrives, and the queue file is deleted.

Two edge cases come next. First, the queue must survive a program close. Second, resending a copy of it, as after a reply lost with the link, must not duplicate rows. I test that by restoring a copy of the queue and opening it twice. I also need a cut connection. Terminating the backends whose application_name is 'trafilog' should kill exactly 2, which assumes the implementation sets that name; I should check it does. After that, the next append must reconnect, reach B, and exist only once on the server.

Finally, edits made by hand on the server must reach the positions. An UPDATE should arrive through NOTIFY. A row made invalid by a NULL indicatif should raise a French error about QSO n° 0 having no indicatif, rather than being loaded.